The session store types (Session, RollPurpose, the key constants, DiceSource and so on) sit directly in the top-level zv namespace alongside wizard, rules and charfile code. As a result, "zv::Session" gives no clue which layer a type belongs to, and names from different layers can collide. The store layer is moving into its own nested namespace, and the wizard into its own. This duty and assignment code for Module1 still refers to the old flat names. It has to name the store types under their new home so it keeps compiling and keeps behaving exactly as it does now.

This file holds the per-assignment rules that Module1 exposes. GetDutyAssignment picks a duty from the bureaucracy or field table by a 2–12 roll. GetSurvival, GetPromotion and GetSkill each look up a target through zv::rules, add an office modifier from the file-local helpers, and roll Roll2Dice with a RollPurpose built by RollPurpose::atLeast. All of them take a zv::Session, and GetDutyAssignment reads the bureaucracy flag through a zv::key constant. Once Session, RollPurpose and the key constants live in zv::store, every one of those spellings stops resolving. Roll2Dice itself is now declared to take zv::store::Session and zv::store::RollPurpose, so the signatures here have to match.

The fix is a pure rename. I want every signature and every qualified use to say zv::store::Session, zv::store::key::kBureaucracy and zv::store::RollPurpose::atLeast. That covers survivalModifier, promotionModifier, skillModifier and the four public Module1 functions. I could instead add a "namespace zv { using store::Session; ... }" shim or a using-declaration at the top of the file, and the rest of the code would barely notice. But that would recreate the flat namespace the restructuring is trying to remove, and it would hide which layer each name comes from. The other converted files spell the qualification out in full, so I do the same. The zv::rules calls (findOffice, holds, survivalTarget, promotionTarget, skillsTarget) already carry their namespace and need no change here, though holds now takes store::Session on its side.

Behaviour must not move at all. The comparisons stay as they are. Survival returns 1 when the total is above the target, -1 when it equals it, and 0 otherwise, with a failed lookup counted as target 0. Promotion and skill succeed on total plus modifier at or above the target. A skill target of 0 gives no skill and no roll, and -1 grants the skill without a roll. GetDutyAssignment still returns an empty string for rolls outside 2–12. The longer qualified names push a few Roll2Dice expressions past the line width, so I reflow them the way the formatter would. I need to keep the "+ modifier" inside the same comparison so that no operator precedence shifts.

Whatever declares these Module1 functions, probably a shared header, must change its parameter types in step, or the build will fail. Any remaining caller that still writes zv::Session or zv::key needs a search across the project. Test fixtures that build a Session or pass RollPurpose values directly will probably need the same qualification too.

Tests should pin down that nothing observable changed. With scripted dice through a listed dice source, survival should give 1, -1 and 0 for rolls above, equal to and below the target. Promotion and skill should succeed exactly at the target once the office modifier is added. A skill target of -1 should not consume a die, and GetDutyAssignment should return the right table entry for bureaucracy and field characters at both ends of the range.